Message boxes in the application often cut off their window title. A box whose text is short, such as "Please enter an integer." under "Pinto2", or a one-word note under a long title, is sized to its text, so the caption bar shows the title with an ellipsis or clipped. The "Pattern Match Done" boxes have the same problem. Every information and warning box should open at least wide enough to show its whole title, whatever the length of its text. Users rely on the title to tell what the box is about.

Today the dialog code probably builds a plain QMessageBox and lets Qt size it. Qt fits the box to its text and icon and, as far as I can tell, reserves only about the title's advance in the application font plus 50 pixels for the caption. The window title is drawn by the window manager in the caption font, next to the close button and other decorations, and that needs more room than Qt allows. So a short message under a long title comes out too narrow for its caption. My test asserts this gap directly: the caption width must exceed the font advance plus 50. If it did not, the test would prove nothing.

I want one place that every information and warning box goes through, with ShowInfo and ShowWarning in InfoBox.h. There the box gets a minimum width from a caption-width estimate, CaptionWidth. I prefer this to tweaking each call site or padding titles with spaces, and to trusting Qt's allowance, which is exactly what falls short. The call sites that still open boxes on their own, like the pattern-match and tempo messages, need a look so they go through the helpers. CaptionWidth has to be deterministic under the offscreen test platform, because the test compares against it.

The test harness has to record more than title and text. I am adding a width field to SeenMessage, taken from box->width() inside AnswerNextMessageBox before it accepts the box. The data-driven test covers an information box whose text ends in a newline, the tempo warning with a short title, and the hard case of a one-character text under a long title. It calls the helpers with a null parent and checks both that the title arrives unchanged and that the width is at least CaptionWidth(title), printing both numbers when it fails. I also tighten the existing patternWorkflow test so the "Pattern Match Done" box reached through the real command meets the same width bound.